In the period summaries (products, customers, salesmen, vehicles), the same key often turns into several rows because it was typed with its ASCII letters in another case or with a trailing blank. For example, "华联超市" with and without a trailing blank shows up twice. Such spellings should form one row in the grid and in the print, with their sums added together. That row should always show the same spelling, without the trailing blank, so the totals per item, customer, salesman or vehicle are right and stay the same from run to run.

Today the product summary hands PeriodSummary a single select built with KeyColumns. It groups on nullif(key, '') for each key, so an empty text counts the same as none. But "ABC" and "abc", or "华联超市" and "华联超市 " with a trailing blank, are still distinct groups. The quantity, unit price and money are computed in that one pass, with the rounding to two places. The note summaries go through NoteStatement the same way.

I want two passes. The first sums the filtered rows per key exactly as stored, grouped "collate binary", which the engine sorts quickly. The second sums those few rows per folded key, using foldedKey (nullif(rtrim(k), '') collate nocase). It shows min(nullif(rtrim(k), '')) so that each group always displays the spelling that sorts first, without the blank. For that, SummaryStatement changes to keys, sums, totals, named, nonZero and orderBy. ReportQuery gains nest, which wraps the current sql in an outer select. KeyColumns goes away.

For this file, the plain sums move into kSums. The rounding and the unit price move into kTotals over the inner fqty and fMoney, so the unit price is derived from the combined totals. The named filter applies to the source rows, and the non-zero having applies to the outer sums. The order by name collate pinyin stays as it is. The notes get an empty order, which means the order of the folded keys. Tests should pin down one merged row, with its sums, for keys in mixed case or with a trailing blank in each summary. They should check the printed totals, and the customer case where "华联超市" with a trailing blank now merges into 6.50 over 2 notes.